This calculator engine source file still includes headers for calculation blocks, canvas, links and unordered containers that it no longer needs. That drags model dependencies into the engine and slows builds. The comment on the tax-label regex cache limit also reads awkwardly. Both should be tidied up without changing behaviour.

The file opens with includes for the private engine header, the expression parser and expression text. It also pulls in Models/CalculationBlock.h, Models/Canvas.h, Models/Link.h, unordered_map and unordered_set. The engine code left here probably no longer touches blocks, canvases, links or those hash containers, perhaps because that work moved elsewhere, so these includes are leftover weight and tie the engine to the model layer. Before dropping them I still need to check the rest of the file for any stray use, or anything that relied on them transitively, such as std::hash specialisations or types pulled in through Canvas.h. A clean compile is the real test.

The anonymous-namespace constant regexCacheLimit stays 4096. I only want its comment to state plainly what happens. Tax-label patterns are kept until the tax rates change, and if labels pile up without such a change, the cache starts afresh once it passes the limit. No behaviour changes, so existing tests should simply keep passing.